The workbook-reading code draws all its user-facing error texts from a namespace called `msg`, and every reader file uses it directly: the sheet query, the xlsx and xls readers, and the format detection. The texts that belong to the readers should live in their own reader-specific home, so that reader messages are grouped together and are not mixed up with unrelated messages elsewhere in the project. The wording the user sees must stay exactly as it is.

`SheetQuery::select` builds its failures from `msg::kNoSuchSheet` in two places: once when there is no reader and once when the sheet name is not among `sheetNames()`. It also uses `msg::kMissingColumnSeparator` to join missing column names and `msg::kMissingColumns` for the final report. The other reader files do the same with their own constants, such as `kTooManyRecords`, `kSheetCorrupt`, `kBadRecord`, `kCannotReadFile` and `kUnknownFormat`. All of them are addressed through `msg`, even though they belong only to the readers.

The texts now live in `reader_texts`. Spelling that name out at every call site would make many already long `strprintf` lines longer. So each reader file gets a local alias, `namespace tx = reader_texts;`, inside `varnex`, and its call sites switch from `msg::` to `tx::`. I could have brought the names in with a using-directive instead. I prefer the alias because every message still shows where it comes from, and nothing collides with locals or with the anonymous-namespace constants such as `kEmpty`. The control flow does not change: the same checks, the same `q.stream.reset()` before the missing-columns failure, and the same format arguments.

Other things still need a look. Does the header that declares `reader_texts` keep the same constant names and format specifiers? `%s` is used twice in `kMissingColumns`, and `kBadRecord` takes an id and an `unsigned long long` offset. I also need to check whether any file still refers to `msg::` for these texts. Tests should pin the exact error strings for an unknown sheet, for missing columns joined by the separator, and for an unreadable or unrecognised file, so that any drift in wording during the move is caught.